The dead-end checks for unique string items whose only remaining endings are characters JSON must escape are covered for quote and backslash, but not for control characters like tab and newline. Such a prefix should be reported as a dead end, and these cases need tests.

Where a byte cannot appear raw in JSON, the ending search tries its escaped form. For bytes below 0x20, the helper writes `\u00` followed by two hex digits from kHex. It currently fills a temporary six-byte array and copies it into out. I am rewriting that to write the six bytes into out directly. The result should be identical, and it matches how the neighbouring branches write their bytes. The dead-end cases only exercise the quote and backslash branch, never this one, so I am adding a case for it.

The schema allows `x+`, a tab after `a`, or a newline after `a`, with uniqueItems set. The prefix `["a\t","a\n","a` has used both control endings, so every completion of the open item duplicates one of them. The test should pin that down. The entry's document list gets `["a\n","x","a\u0009"]`, which mixes the short escape with the `\u` spelling. I still need to check what that list asserts. By analogy with the backslash case's `"a\u005c"`, it is probably a document that must not be mistaken for a dead end.